When the app hands a document or log to an opener such as xdg-open or the alternate viewer, it treats "the process started" as success. But xdg-open starts and then exits 2 when it cannot find the file, and 3 when the desktop has no program for it. So a failed open looks like a success, the user gets no message, and no fallback runs. The app should notice an opener that fails soon after starting and take the failure path. A viewer that keeps running must stay open, and the UI must not freeze while the app waits.

Today the process starter has a synchronous start call that returns a bool. That bool can only say whether the launch itself succeeded. For xdg-open the launch nearly always succeeds, and the real answer is the exit status a moment later. The other callers show the effect. The document opener returns its result at once. The report viewer has no way to learn that the alternate viewer failed, so it cannot fall back to showing the log in its own window. The fix is to learn the opener's fate within a short wait window.

Blocking on something like waitForFinished would be the obvious approach with QProcess. It would freeze the GUI for the whole window, so I'm going with a callback-based startOpener that takes a done(OpenerResult) callback. OpenerResult carries a started flag and an exitCode, and the wait length lives in ProcessStarter::kOpenerWaitMs. The rules are:
- If the process exits within the window with a non-zero status, it did not start, and its code is reported.
- If it exits with 0, it started.
- If it is still running when the window closes, it started, and it is left running.
- If the program cannot be launched at all, the answer comes straight away.

This forces DocumentOpener::open to become callback-based too, along with every caller of these two. The recording fakes in the menu and report tests need a startOpener override that answers immediately.

The edge cases are where this can go wrong. The finish signal and the wait timeout can race, so the callback must fire exactly once. A process that outlives the window must not be killed when whatever owns it is destroyed. It has to be detached or kept alive past the wait. A missing program should report failure without waiting out the window. Arguments must reach the program unchanged.

The new tests use real shell scripts in a scratch directory. The first script exits 9 unless its first argument is report.txt, which checks that arguments pass through. Otherwise it sleeps 0.3 seconds and exits with its second argument. Status 3 and status 2 must come back as not started, with those codes. Status 0 must come back as started with code 0. Each answer must arrive well under 2000 ms, so the starter answers when the process exits rather than at the end of the window.

A 50 ms QTimer counts ticks while the test waits, and at least three ticks must occur. That proves the event loop kept running. The callback also asserts it is not answered twice.

A missing program must give started false in under 100 ms. The second script sleeps 4 seconds and then atomically writes shown.txt. The test expects it reported as started somewhere between kOpenerWaitMs minus 100 and kOpenerWaitMs plus 1500. It then waits up to 5 seconds for shown.txt to appear, which proves the opener was not killed. I use the named constant rather than a literal, so the test follows any retuning of the window.